The standalone `quillrow` program can play a project through JACK, but it cannot show the main window. I want `quillrow snapshot` to draw a page of the main window into a PNG without a display, for checks and documentation. I also want `quillrow edit` to open the window on screen while the project plays, so users can see and edit what they hear.

Today this header declares one function per command, each taking the arguments and two streams and returning the exit code. CmdPlay owns the whole JACK session. It parses its options, builds the host, then loops calling host.Idle() every 20 ms until g_stop is set. `edit` needs that same session, with the same options, but the window also has to be pumped on the main thread. Copying the play body into a second command would split the JACK setup in two. So I am declaring PlayWith, which takes an optional idle callback. The loop calls the callback after each host.Idle(), and a false return breaks out so the normal deactivate and teardown still run. CmdPlay becomes PlayWith with an empty callback. StandaloneHost only needs a forward declaration here, and <functional> is needed for std::function.

There are edge cases. The build without JACK must keep the same signature and ignore the callback. An empty std::function must be tested before it is called. Alongside PlayWith I am declaring CmdSnapshot and CmdEdit, and each needs a row in the command table. Tests should cover three things: a snapshot at the default and a given --size, the bounds on --size, and CmdPlay behaving as it did before.